Computing the far-field power over a grid today sums every point on its own, which makes large pattern evaluations and optimisation runs slow. Grid evaluation should be much faster, use several threads, and still agree with the point-by-point results to rounding. It should also give the same bits whatever the thread count.

Today grid_power loops over every (i, j) point and sums the aperture samples for each one. It writes |F|^2 to power[nu*j + i], with u running fastest. For an exact transform the phase of each sample is separable in u and v, so the sum can be done with per-axis factors and a product over samples instead of a sine and cosine per point per sample. I want a second grid_power overload that takes a GridWorkspace. That way the scratch storage, the thread count and a point-by-point switch live with the caller and are reused across calls. The existing signature stays, building a workspace of its own on each call.

The dispatch falls back to point by point below four points for the exact transform, since separable form costs at least four sines and cosines per sample. The table transform keeps its rounded phases exactly as point by point does. Tests should check agreement with point-by-point to rounding and bit-identical output across thread counts, including tiny and odd-sized grids.